Rendering a layer in an orthographic viewer is slow because every vertex beyond the horizon raises an exception from Project, and most of a shape's cost goes into those exceptions. Callers that expect far-side refusals need a way to learn that a point is off the visible hemisphere without raising. Project itself must keep its current errors.

Today the orthographic Project checks whether the point is beyond the horizon and, if it is, raises through RaiseGis. It raises GIS_RS_ERR_LATITUDE_INVALID when even the central meridian could not bring the point into view, and GIS_RS_ERR_LONGITUDE_INVALID otherwise. The layer's ToViewerStepsChecked wraps each Project call in try/catch, so a refusal that is a routine answer pays for a full exception. I will move the formulas into a private Forward that returns an enum: Projected, LatitudeBeyond or LongitudeBeyond, and writes the output only when it projects. Project then switches on that result and raises exactly as it does now. A TryProject override returns false for either refusal. The base class gets a TryProject that calls Project and returns true, so other projections behave as before.

Input and output may be the same object. Project therefore copies the longitude and latitude before calling Forward, so the error message still reports the original values. Other faults from CheckForwardInput still raise, so the layer keeps its catch. A test should pin down three things: TryProject returns false and leaves the output byte-identical on exactly the points PROJ refuses, and on accepted points it writes X, Y and Z equal to what Project gives without touching M.